The project's own message broker no longer has a guest account. On its first start it creates a real account and writes it to a file. Today the client cannot pick that account up: with no user and password set, it still expects the local broker to let it in. The settings should be able to name this account file, through `BrokerAccountFile` in the store or `KAVREN_MQ_ACCOUNT_FILE` in the environment. When no account is set, the user and password should come from that file. A named file that is missing or incomplete must fail clearly, for every host.

At present `Decide` only treats a missing user or password as a problem when the host is not loopback. The test `!access.loopback && (settings.user.empty() || settings.password.empty())` lets a local connection go through with no account at all. That made sense while the project's own broker accepted guest from its own machine. That broker now has no guest, so an empty local login will simply be refused. Several lab tests also hard-code "guest"/"guest" and search the wire for the string "guest". Those tests now have to take the real account from the fixture's `brokerAccount()` instead.

I want a new setting that names the account file. It should come from the store or the environment, just like every other entry in `kSources`. This way the project's own broker only needs that one setting, and the settings reader fills in the account from the file. The file is a set of `Name=value` lines using the same names as the store: `BrokerUser` and `BrokerPassword`. I could make the file a second store layer for every setting, but that gives a file on disk the power to change TLS or the CA bundle. I keep it to the account only. An account that is actually set, in the store or the environment, wins over the file. That lets a practice keep its own account even where the file exists. I also add `BrokerLocalAccount` / `KAVREN_MQ_LOCAL_ACCOUNT` as a source. Its exact role in `Decide` still needs settling, but the tests must clear it from the environment either way.

There are several edge cases in the parsing. The file may be written on Windows, so CR LF endings must be stripped, and the order of the lines must not matter. Comment lines and other unknown lines are skipped. If only the user is present, the account is unusable; I must not quietly fill in half of it. If the file is named but does not exist, or cannot be read, that is an error. In that case I should not fall back to an empty login. The failure applies to every host, loopback included, because the setting was deliberate. I report it as `MQRC_NOT_AUTHORIZED` with a text saying "The broker account file [path] cannot be used". I leave `accountMissing` false, since the real problem is the file and not the absence of an account. The password must never reach that text or the log.

Other code has to follow. Every test's `kEnvironment` list must also clear `KAVREN_MQ_ACCOUNT_FILE`, and the broker settings and access-check tests must clear `KAVREN_MQ_LOCAL_ACCOUNT`. Otherwise a developer's shell would leak into the test runs. The access-check test for the own broker now sets only `BrokerAccountFile` to the fixture's `brokerAccountFile()`, and I rename it to say so. The lab tests check that both the user and the password stay off the wire. The clear-text test looks for the NUL-separated login built from the real account.

The new settings test runs a table of cases against one scratch file. The cases are: a plain file; CR LF with a comment line and the keys reversed; a stored account that overrides the file; a file with no password; and no file at all. In each case the test resets the stored account to empty and names the file. For the usable cases it checks the user and password from `ReadBrokerSettings`. For both a loopback host and a remote name, it checks whether `BrokerAccessFor` is usable, plus the reason, the message fragment and `accountMissing`.